The script-API test sources do not follow the project's formatting rules. They use column-aligned member declarations, one-line anonymous structs, several statements packed onto one line, and a single space before the namespace-closing comment. Other test files are affected too. Running the formatter over them now produces a large diff, and that noise buries real changes in reviews. I want these tests to match what the formatter emits, so later runs leave them unchanged. Nothing about what the tests do or check should change.

This test fixture is hand-formatted. The members log, engine, calls, renderer, dir, project and v have their names padded into one column. The case tables in InstancesLayersAndUnloading and ScriptMadeScenesEndAndThreadedLoads declare an anonymous struct with code and text fields on a single line. The namespace close is written `} // namespace` with one space. The Exec calls that build scripts from adjacent string literals joined with Path(...) are indented by hand so each literal lines up under the previous one. The formatter's rules differ on every one of these points. So the file is reflowed every time anyone runs it, and unrelated edits pick up whitespace churn.

What I want is for the file to be whatever the formatter outputs, with no extra judgement layered on top. Member alignment goes, so each declaration keeps a single space between type and name. The anonymous structs expand to brace-on-its-own-line bodies with one field per line. The trailing comment gets two spaces. I could hand-tune the output to look nicer, but then the next run would just rewrite it again. The sibling test files are going through the same treatment in this pass: the sweep fixture, the project tests with their Try dispatcher, and the overlay colour table. Accepting the tool's output as it is keeps all of them stable.

The awkward part is the string concatenations. Adjacent literals like "catch (e) ..." in Eval, and the continuation lines in the Exec calls, are one token sequence to the compiler. The formatter aligns each continuation literal with the end of whatever expression comes before it. That pushes some literals far to the right. In InstancesLayersAndUnloading it also splits `" + Path("hud.nml") + "` so that Path lands at the start of a line. The result is uglier, but it is purely layout. Adjacent literal concatenation and the `+` operands stay in the same order, so every script string the tests build is byte-for-byte the same. I'll read each rewrapped expression carefully to confirm no literal was dropped, duplicated or reordered, and no `+` was lost between a literal and a Path(...) call. That is the only way a reformat like this could change behaviour.

Some edge cases need a check. The Eval body wraps a user expression inside a try/catch function literal, and the split literal must still join into one string with the same spaces inside it. The member declarations keep their initialisers, such as engine{FakeWorldParts()}, renderer{&engine, &calls} and v = 0. Their declaration order must not change either, because renderer takes the addresses of engine and calls, and members are constructed in declaration order. The formatter only changes spacing, so the order holds, but it is worth confirming.

Nothing outside the formatting scope needs to change. No production code is touched, and the headers these tests include keep their interfaces. The formatter configuration itself is probably already in the repository, and these files are simply being brought into line with it. I won't change it as part of this.

For verification, the existing tests are the check. InstancesLayersAndUnloading, RenderOnDemandAndItsRefusalInsideTheProjectsDraw, ScriptMadeScenesEndAndThreadedLoads and TwoDimensionalInstancesFoundByNameAndMovedByTheLayerOffset should pass exactly as before, with the same case tables and expectations. I'll also run the formatter a second time over the result. It should produce no further edits, and that idempotence is the actual goal.